The test that a very long way keeps every vertex writes one hundred thousand distinct nodes, which makes the document large and slow to build. It also relies on every computed coordinate landing exactly on the expected micro-degree. The test should still prove that a 100000-vertex way comes through whole, with smaller, sturdier input, and should also show that repeated node references are kept.

LongWayKeepsEveryVertex builds one node per vertex, for i from 1 to n with n at 100000. Each node gets 1 + i*1e-6 and 2 - i*1e-6, and the test expects the last decoded point to be {2000000 - n, 1000000 + n}. So the whole check rests on n separate floating-point values, each printed and parsed back and then rounded to an integer micro-degree. Coordinate rounding is being tightened elsewhere to round half to even, and any drift in a computed double could move one of those values by a unit. The vertex count is the point of the test, not the number of distinct nodes, so I only need 100 nodes.

I keep n references in the way but make them cycle, with reference i pointing at node i % 100 + 1. The way still has 100000 vertices and pts.size() must still equal n. The last reference lands on node 100, so the expected last point becomes {2000000 - 100, 1000000 + 100}. I also check pts[100], where the cycle wraps back to node 1 ({2000000 - 1, 1000000 + 1}). That pins down that a node reused later in the way is decoded again at its own position, not dropped or merged.